The certificate amendment dialog only lets people correct the customer name, instrument make/model/serial, and lab name and address. The customer's address and country, and the lab's country, can't be fixed without reissuing by other means. These should be correctable too. Country entries should come out as uppercase two-letter ISO codes whatever case was typed.

Today `AmendCertificateDialog::value` returns the trimmed text of the line edit that `edit()` maps each `Field` to. `edit()` has cases for Make, Model, Serial, LabName and LabAddress, and falls back to `lineEditCustomer`. So the customer address and both country fields simply have no box. I'm adding three enum values, with cases in `edit()` for `lineEditCustomerAddress`, `lineEditCustomerCountry` and `lineEditLabCountry`. Those edits still need to be added to the form. Without a case, a new field would silently land in the Customer box.

For the countries, `value()` uppercases the trimmed text, so "de" reads back as "DE". Validating the code belongs in the amendment (`isValid`, checked in the reporter), not here, so the dialog stays a plain editor. The test should set "de" and "cn" and expect "DE" and "CN". It should check that every other field still reads back its own value, and that the dialog holds two more line edits than the plain-text fields.